The drive-discovery tests are split finer than they need to be, and the file is broken up by banner comments such as "the mount table", "the steps on their own" and "a whole fake machine". Mount-table unescaping and mount-table parsing sit in two separate tests. On the fake machine, "mounted volumes come from the mount table" and "a refresh builds the same lists again" are also separate, so each one sets up the whole fake system for itself. I want closely related checks joined into one test, with a name that still says everything it verifies. The banners should go. Every check that exists today must stay.

Right now the file has two plain tests for MountTable. One covers unescape: octal escapes for blank, tab, newline and backslash, plus escapes that are cut short and stay as they are. The other covers parse and read: optional fields are skipped, garbage lines are dropped, and a missing file gives no entries. Both test one small parser, so a single test fits better. I'll merge them in that order, unescape first and then the parse and read checks. If an assertion in the parse part is fatal, which is probably the case around the entry count, it can then only stop the checks after it and never the unescape ones. The new name has to carry both halves, so it becomes something like EscapesAreUndoneOptionalFieldsSkippedAndGarbageOrAMissingFileGivesNoEntries.

The DriveDiscoveryFake fixture builds a whole fake machine for every test. ARefreshBuildsTheSameListsAgain only needs that same setup: it saves driveDictArray and volumeDictArray, calls initialDriveList again, and compares. MountedVolumesComeFromTheMountTable reads finalArrayForVolumes and checks that the root entry is "/" on "/dev/vda". Joining the two saves one full fixture build, and the refresh check still runs on a machine in its starting state.

Order matters inside the merged fixture test. The mount-table assertions have to run first, against the lists exactly as the fixture built them. The snapshot, the second initialDriveList call and the equality checks come after. If the refresh went first, a bug in initialDriveList that changed finalArrayForVolumes would also corrupt the mount-table checks. Then one fault would show up as two unrelated failures, or could hide one. Putting the refresh last keeps the meaning of each check as it is now.

I considered splitting the other way, into a separate test per check, but that would make the fixture cost worse and add more names to scan. Another option is to keep the banners and only merge tests. But the banners just repeat what the suite names already say: MountTable, DriveDiscoverySteps, DriveDiscoveryFake, DriveDiscoveryTree and DriveListRows. They also drift out of date as tests move. The same clean-up is happening in the neighbouring test files, which are merging related tests under longer names and dropping their divider comments. Doing it here keeps the style consistent.

Nothing outside the tests changes, and no production code is touched. Any filter that selects tests by name, for example in CI or a script, would need to follow the renames. Whether such filters exist still needs a look. The other tests in the file keep their names and bodies: the steps tests, the odd-tree tests, the icon-row tests and the real-system loop-image test. Only the banner comments around them go.

For verification, the merged tests must still assert every expectation the old pairs made. For MountTable, that means the unescaped "/media/My Stick", the tab, newline and backslash string, the two truncated escapes, the skipped optional fields, the second entry's source "/dev/sdb1", and an empty result for "/nonexistent/mountinfo". For the fake machine, it means that /proc is not among the mounted volumes, that root is "/" on "/dev/vda", and that both arrays are equal after the refresh. I'll compare the old and new tests assertion by assertion to be sure nothing is lost in the merge.